While the program holds the door station's serial port, another program that respects our lock is turned away with a "busy" error. Any program that simply opens the device without taking a lock still gets in, and its reads or writes can interfere with our link to the station. The held port should refuse every other open for as long as we hold it, and be freely openable again once we close it, so that only one program ever talks to the station at a time.

Today the port's busy check only covers cooperating holders. SecondHolderIsToldThePortIsBusy shows a second port object failing with EPortError::Busy, probably through some lock that both sides agree on. A plain ::open of the device path takes no such lock and is not stopped. What is missing is a guard that the tty itself enforces. I plan to put the descriptor into exclusive mode with TIOCEXCL right after a successful Open. Close has to undo it, preferably with an explicit TIOCNXCL before closing the descriptor, so the next opener finds the port normal again rather than depending on when the kernel resets the flag.

Exclusive mode has side effects on the tests. OpensRawAt9615AndRefusesASecondOpen opens a read-only probe after FPort.Open to read the baud rate. Once exclusive mode is on, that probe would fail, so the probe has to be opened first. Exclusive mode does not affect descriptors that are already open, so the probe can still read 9615 once our Open has configured the port. The superuser is another edge case, because root passes TIOCEXCL. A test run as root would see the second open succeed, so the test cannot simply demand failure.

The new test should open the device with O_RDWR, O_NOCTTY and O_NONBLOCK while FPort holds it. O_NONBLOCK keeps the open from waiting on the line. If the open fails, errno must be EBUSY. If it succeeds, which happens for root, TIOCGEXCL on that descriptor must report the mode as set. After FPort.Close, the same open must succeed and TIOCGEXCL must report the mode as off. That pins down both holding the port and releasing it.